The neighbourhood window that prepares padded rows around a middle row can only be fed from a frame row of a windowed source. The packed-bitmap filters (emboss, box, edge enhance, the edge directions, gradient, median and rank) want to filter plain rows where they already lie, without first routing them through image objects. Today they cannot reuse the window, with its boundary handling, row caching and inside range. The window should accept rows from any caller-supplied location and behave identically. The zero-window boundary's zeroing should also be usable without the frame-row helper.

Right now `PaddedWindow::Load` takes a `RowRef`. It works out the plane from `row_element - y * width_` and clears `slot_rows_` when the plane changes or when y is not `last_y_ + 1`. It then walks the window's `shape_.height` rows. A row that falls outside the image becomes `zero_row_` unless the boundary is `kMirror`, in which case it is folded with `FoldIndex`. `Prepare` gets the middle `RowRef` and looks the line up itself: for a one-row window that is `middle.data - middle.x`, otherwise `WindowRow(...).window_middle`. After the loop, the inside range is computed. Because the line lookup is buried in `Prepare`, anything that is not a frame row cannot use the window.

I will have `Prepare` take the line pointer directly. The per-row choice (real row, folded row or -1 for zeros) goes into a small `SourceRowOf`, and the inside-range computation into `FindInside`. A templated entry point takes y and a callable that gives source column 0 of a row. I prefer this to making callers fake up a `RowRef` for rows that have no frame behind them. `Load` becomes a thin wrapper: it keeps the plane check, because only frame sources have planes, and passes a lambda that reproduces the old one-row versus window-row lookup. The consecutive-row check and the `last_y_` update move into the shared path, so both entry points cache the same way.

There are edge cases to keep. A one-row window must still read from `middle.data - middle.x`. Out-of-image rows must still give zeros or mirrored rows exactly as before. A non-consecutive y must still drop the cached slots. When `needs_copy_` holds, each line is copied as it enters, so a caller's line only has to live for one call; otherwise the prepared rows point into the lines. The zero-window clearing only needs the window's inside range, so it moves from `NeighbourhoodRows` onto the window as `ZeroOutside(values, count)`. Callers of `ZeroOutsideWindow`, such as the gradient filter, probably all need updating, and that should be checked.

Tests should check that frame-based loading gives the same rows and inside range as before under mirror, zero-row and zero-window boundaries. They should cover a height of 1, a jump in y and a change of plane. They should also check that loading through a line callback gives the same result as the frame path on the same data.